The CPU's working copy reaches straight into Machine's slice fields (sliceStates, sliceBudget, machineTime) and duplicates the write-back of counted states at its call sites. Machine's run-loop state should be tidier and more self-contained, and the CPU should keep working exactly as before.

Today the working copy's store() writes machine.sliceStates = states(), and the slice loop repeats that same assignment by hand before calling continueWithNextSlice(). resume() and states() read machine.sliceBudget directly. The Machine is renaming its run-loop fields: time becomes now, the slice fields become spent and budget, and pending interrupts become requests. Outside code such as RealTimePacer and executeObservedSlice now goes through machineTime(), sliceStates() and sliceBudget() accessors. This file must follow the new names.

Instead of leaving the loop to assign the Machine's field itself, I give the working copy a storeStates() that writes machine.spent = states(). store() calls it, and so does the loop before continueWithNextSlice(). The field then has one writer on the CPU side. The arithmetic stays the same. statesPastBudget is spent minus budget, and states() is budget plus statesPastBudget, cast to uint32. So a test should check that slices still end at their budget, and that chained timer slices count the same states as before.